The test helper that runs work in a child process as an unprivileged user always drops every group and becomes "nobody". Tests need the child to run as "nobody" in chosen primary and supplementary groups, so group-permission cases can be checked. They also need an error's context, not only its message, so the tests can assert on both.

Today MessageAsUnprivilegedUser forks a child that calls setgroups with no groups and then setresgid to 65534 before setresuid. It catches std::exception and returns only what(). So a test cannot put the child in a group that owns a file, and any context carried by our Exception type is lost. I'll add a general MessageAsNobody in the header that takes a vector of gid_t. The first entry is the primary group and the rest are supplementary groups. The existing helper then calls it with just 65534, which probably keeps its current behaviour.

The header needs sys/types.h outside Windows for gid_t. The vector must not be empty, because front() and size() - 1 are used. A catch for Exception goes before the std::exception catch. It appends "\n" plus the context when the context is not empty. The source file has to include Errors.h. Tests should pin down the joined message form and the access granted through a supplementary group.